Every COM-style object in the library (certificates, key identifiers, parameters, names, signed data, signers, private keys) carries its own copy of the same bookkeeping: a magic tag, an atomic reference count, and the checks that a caller's pointer really is that kind of object. Each source file also keeps its own copy of the null-pointer and data-blob argument checks and of the time-to-SYSTEMTIME conversion. These copies have already drifted slightly apart. I want one shared object frame and one set of these checks, so every object type behaves the same. Other modules should also be able to reach a certificate's decoded model and the time conversion.

Right now CertificateObject, KeyIdObject, ParametersObject and NameObject each derive straight from their C interface struct and declare their own kMagic, magic and refs. In the signing and CMS files, SignedDataObject, SignerObject and PrivateKeyObject repeat the same members and add a Base alias. Around them, each file has its own anonymous-namespace failWith and need. The signing file has a viewOf for DataBlob, and certDecode writes the same length and data check inline. One file's lookup template is called object, another's is called self, and both check ops and magic. The day-of-week code in toSystemTime exists in at least two copies. One indexes offsets with t.month - 1 and the other with (t.month + 11) % 12. These agree for months 1 to 12, but nothing forces them to stay in step.

I am moving all of this into one templated frame, parameterised on the C interface and the magic value. It holds the tag and the count, and it sits next to the shared need, failWith and blob-view helpers. Each object type then declares its kOps and its payload. I am declaring kOps in this header for the four certificate-side objects so the frame's pointer check can compare against it. I considered keeping per-file helpers and only deduplicating the time function. That would leave the identity checks free to drift again, and they are the part that most needs to agree.

This header also starts exporting two things. The first is certModel, which returns the decoded certificate and fails with FNX_E_ARGUMENT for a foreign object or FNX_E_STATE before anything is decoded. The second is toSystemTime, so signing code can use a certificate's data without reaching into the object. The signing file's own conversion stays separate under a new name, toWholeSecondSystemTime, because signing and time-stamp times are reported in whole seconds. I need to check that its behaviour does not change. The RSA key parsing moves next to the signing code, and certGetRSAPublicKey uses that shared version.

Tests should cover these cases. Passing an object of one type to another type's slot must return FNX_E_ARGUMENT. AddRef, Release and QueryInterface must keep the counts right for every type. A DataBlob with a negative length, or with a nonzero length and null data, must still be rejected. certModel on an undecoded certificate must return FNX_E_STATE. toSystemTime must give the correct day of the week for January, February and December dates.